TIFF files (TIF, TIFF, FAX, G3N, G3F, XIF) are listed in the format table, but no codec is attached to them. So they can't actually be read or written, even though JPEG and PNG work. Wire up real TIFF support so these extensions load and save like the others.

The format table gives each format a name, an extension list, two flags, and a codec pointer. JPEG and PNG point at JpegCodec() and PngCodec(). The "TIFF Bitmap" entry still has nullptr, so any dispatch through this table finds no handler for TIFF extensions, even though both flags are set to true. Now that a TIFF codec exists, the fix is to include its header and hand the entry &TiffCodec(), the same accessor pattern the other codecs use. That way the table stays the single point of dispatch, rather than special-casing TIFF somewhere else. The extension list and flags stay as they are.

The build probably needs the new codec sources added, which is worth a check. Tests should pin down that a .tif round-trips through the table lookup, and that broken files fail with a nonempty error. The PNG test's copy_file now overwrites any existing x.png, probably because temp paths can be reused across tests.